Giving a bone new animation keys currently releases the record it had before. A script-side wrapper can still point at that old record, so reading it afterwards touches freed memory. The old records should stay alive and readable until the bone itself goes, and then be freed along with it. Copying a keys record should still copy only its frames and keys.

Today `NewAnimationKeys_(bone)` installs a fresh record on the bone and, as the test comment says, releases the earlier one. The wrapper layer may still have that record registered, and `TBone::ReleaseObjects` frees only the current keys' wrapper. A stale `TAnimationKeys` can therefore name a dead record. I don't want to track wrapper lifetimes from the engine side. Instead, the newest record takes ownership of the records it replaced, through a `Replace(old)` method and a `Replaced()` accessor. When the bone is freed, everything goes with it, and the wrapper layer frees each replaced record's wrapper before the current one. I could let each record own only its direct predecessor, but that builds a chain whose destruction recurses. So `Replace` moves the old record's list into this one and appends the old record, which keeps the list flat and oldest first. It ignores null and self.

A `unique_ptr` member makes the class non-copyable, and `Copy()` relies on the copy constructor. I need an explicit copy constructor and copy assignment that take frames, flags and arrays only. The test should check several things: the new keys start empty, and after two replacements the list holds first and then keys. It should check that keys' own list is emptied by the move, that the first record's data is still readable, and that a copy has no replaced list. A mesh should still get null.